When a clerk deletes a row, the change history should keep the row as the database held it at that moment. Today it probably keeps the values this workstation's snapshot read. So if another workstation changed a field in between, such as a register total no save checks, the history shows a value that was never lost. A delete that is refused because the row changed elsewhere must leave no history entry at all. The history is the office's record of what was lost, so it has to match what was actually stored.

Two workstations can hold the same row. Elsewhere a delete is checked like a save: if a field a save would check no longer holds what this snapshot read, the delete is refused, the snapshot is brought up to the row as stored now, and a second delete goes through. If only an unchecked field changed, such as the seporde register total mablagh_seporde, the delete goes through the first time. In that case the history entry for the delete probably takes its values from the snapshot's buffer, so it would record 10 where the database held 20. I still need to confirm exactly where the delete's history line is built, but the symptom is clear.

The fix I want is to take the recorded values from the row as the database holds it when the delete runs, read together with the delete itself. Making the snapshot refresh before deleting would not do. The refused path already refreshes, but the unchecked-field path never does, and refreshing first would open another window for a change to slip in. Reading the stored row as part of the delete covers both paths with one rule. If that read belongs next to the check the delete already makes, it is probably cheap.

A refused delete must write nothing. The history entry has to be written only after the delete is known to succeed, not before the check. Some edge cases matter. A field that was empty when read and filled elsewhere, like mozo_gharardad, must show the filled value. The contract field gharardad, which nobody changed, must still be named in the entry. The other workstation's own update is audited as well, because its connection gets the same auditor, so the test counts the history after that update and before the delete.

The test is data-driven over table, field, the value read, the value stored elsewhere, and whether the first delete is refused. It inserts one row with gharardad 12/9 and, when one is given, the read value. It opens my snapshot, then posts the other workstation's value through a second connection, records the history size and deletes. When a refusal is expected, it checks that the message starts with ChangedElsewhere::kChangedByAnother and that the history size has not moved, then deletes again. Finally it checks three things: exactly one new entry, starting with "delete <table> ", that contains "field value>" with the other workstation's value, and "gharardad 12/9>".

The cases cover the unchecked register total, which goes through at once and records 20. They also cover the riz_seporde amount raised to 2500 and the empty subject filled with آسفالت, both refused first and then recorded as stored. I leave out the row deleted elsewhere, because what its history should say is a separate question.